The capture input is process-wide state today. The source and mixer handles, the opened device, the recorder's feed procedure, the stall-watchdog hooks and the stream-reader hooks are all globals, set through free setter functions. The recorder keeps its own process-wide pointer and an in-flight counter so that captured blocks and position notes can find it.

I want the open input to be an object the recorder owns. Captured blocks, position notes and watchdog ticks should reach that object through a context, and unbinding the recipient should wait for any delivery still in flight. This lets two recorders or tests coexist without stepping on one another's globals.

Right now this file keeps SourceChan, RecMixer, OpenedDevType and OpenedDevIndex as globals. Next to them sit gFeedCapture, gInputTick, gMonitorHooks, gStartNetReader and gStreamCaption, which the free setters SetFeedCapture, SetInputMonitorHooks and SetNetReaderHooks fill. The back-ends get CaptureCallback{CaptureProc, nullptr}, so the callback carries no context. CaptureProc calls FeedCapture and then the tick pointer. The recorder gets around the missing context with gBound and gFeeding plus a FeedInFlight guard. Its own comment admits this only works because one input is open per process.

The root cause is that the callback and the position note are plain function pointers with a null user argument. Since the back-end callback already has a user slot, I can pass `this` and make the input a class, TCaptureInput. It will hold the settings reference, an IInputWatch pointer for Start/Tick/Stop, and a TStreamSourceHooks value for the stream reader's Start, Stop and Caption. The handles and opened-device fields become members, which the recorder then reaches as input_.RecMixer. Open and Close replace OpenInput and CloseInput.

The recipient becomes an ICaptureSink pointer stored atomically. I'm moving the in-flight accounting out of the recorder and into the input, because the input is the thing that loads the sink. Feed and the static NotePosition each raise a counter before loading sink_ and lower it after the last use. SetSink stores the new sink with seq_cst and then spins with yield until the counter reaches 0. The argument is the same one the recorder makes today: the increment, the store and the wait's load are all sequentially consistent, so either the feed saw the new sink or SetSink sees the feed in flight. Because one capture thread feeds at a time, the count falls to zero between blocks. The recorder's setSwitchPause reuses WaitForFeedInFlight, since the route and the split pause are loaded inside the same in-flight window. I'll keep the fallback that feeds SourceChan through streamPutData when there is no sink, because the engine rejects a stale handle harmlessly.

Destruction order matters. The destructor stops the stream reader if Start was called (tracked by streamStarted_), then calls Close(false), then SetSink(nullptr), so nothing is still feeding when the members go away. Close still stops the watchdog first and still exchanges SourceChan with 0 before freeing it, so a callback in flight sees either 0 or a rejected handle. The backend's Open parameters now take &SourceChan, presumably because the handle is no longer a global the backend could reach. That struct and each backend need a look to confirm they use the new first field. The stall timeout 2000 becomes the constant kStallTimeoutMs.

GetSourceDescription stays a free function, because the source wizard probably calls it without an open input. It gains an optional std::function caption, and SourceDescription() forwards stream_.Caption to it. Without a caption it still shows "undefined". Elsewhere, the header loses the extern declarations and the hook setters and gains the class and interface. The recorder drops gBound and gFeeding, owns an input, and binds itself as sink in InitSourceChannel. Every caller of OpenInput, CloseInput, SourceChan or RecMixer has to move to the instance.

Tests should pin down a few behaviours. First, two TCaptureInput instances feed their own sinks independently. Second, after SetSink(nullptr) returns, a concurrent feeder never calls the old sink. Third, with no sink, blocks go to SourceChan or are dropped. Fourth, Tick fires per block only when a watch is set. Fifth, the stream Stop runs on destruction only after Start actually ran.